Tile menu commands reach the main frame carrying only the tile's container pointer. If that tile is freed and another game's tile takes the same address, a queued command can act on the wrong game. Commands should reach only the game they were chosen for, and the tests should post them the way the real menu does.

Right now the frame's tile commands, such as ID_MENU_LOCAL_PROPERTIES, arrive as a raw container pointer in WPARAM, and the frame looks up whatever tile sits at that container. A command that is still queued after a logout or a reload can land on a recycled address and run against an unrelated game. Checking only that the container still exists does not help, because the address is valid and simply belongs to another game. So each command needs to carry the identity of its game: whether it is a purchase, its game id, and its local game key. The frame then acts only when the tile at that container still matches.

The command is posted through MainFrameMsg::PostTileCommand with a TileCommand. In this store join test I fill in the container and the local key "/old/place/game.sh", so the properties dialog still opens on that record. Other tests post the same way, and a separate case pins down that a mismatched id or key does nothing.